Several demo sources each carry their own copy of the same mapping from a field's stored type to a runtime variable type. Some of them also repeat the step that binds a record field at its offset and width. When a new field type is added, every copy has to be updated in step, and one missed copy quietly gives kNone. One shared definition is wanted so the behaviour stays the same everywhere.

This file defines VariableType, a switch from FieldType to UseVariable::Type that falls back to kNone after the switch. It also defines FieldVariable, which wraps UseVariable::AtAddress at record + field.offset with field.width. The browse procedure has the same switch and inlines the AtAddress call. The form test helpers have the same switch and inline the AtAddress call inside VariableOf. They are all identical copies, so the cause is plain duplication and not a behavioural bug. I could leave each file's helpers inside its anonymous namespace and only sync them. That keeps the drift risk, though. So I am moving the whole pair into a small shared header, and each user includes it in place of its own copy.

In this file I delete both local helpers and include the new header. The existing call sites of FieldVariable keep the same name and signature, so they need no other change. The browse and form-test code switch to FieldVariable(record, f). The shared version should keep the same fallback to kNone for values outside the listed enumerators. A test should check that every FieldType maps to the matching variable type. It should also check that a bound variable reads and writes exactly at the field's offset and width.